Several source and test files are not in the form the project's code formatter produces. Free one-line function bodies such as the `Cp` helpers, some in-class members, and a number of long statements and test-data rows are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore changes files nobody meant to touch, which hides real edits in review. The sources should already match the formatter's output, with no change in behaviour, so later changes carry only their real content.

In this test file the `Cp` helper is a free inline function written on one line. The in-class overrides `ShowTaskClock` and `ShowTestClock` are also one line each and run long. The `Session` initialiser in `SessionFixture` and the default arguments of `Start` also sit on over-long lines. The other files have the same patterns: one-line free helpers like `ListIndex`, `FormatNumber` and `Cp`, long assignments in the evaluation code, a long ternary in `BuildFeedback`, and long `QTest::newRow` chains. The formatter probably keeps short member bodies inside a class on one line, which is why `SetTaskListImage` and `CurrentAnswer` stay as they are. It expands free functions and anything past the column limit.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from the formatter again, and the point is that another run produces nothing new. So I accept its output even where it looks a little odd, for instance when it breaks the `newRow` streams between the name and group string literals. The Cyrillic literals are worth a glance, because column counting on multi-byte text can place breaks in surprising spots. The text of every literal must come through byte for byte, since the expected values in these tests depend on it.

Nothing semantic changes: the same expressions, default arguments, lambdas and locale are passed, only laid out differently. The check is that all the test suites still build and pass unchanged. A second formatter run over the tree should leave every file untouched.